Every small dialog, including the set-IP dialog, builds its own 确定/取消 button pair with the same few lines: object names, default button, and accept/reject wiring. The copies can drift apart. They should share one construction so the buttons look and behave the same everywhere.

Right now CSetIpDialog's constructor calls placedButton twice. It names the buttons okButton and cancelButton, makes 确定 the default, and connects their clicked signals to CSetIpDialog::accept and reject. CAddNet, CSetTimeDlg, CAddCommandDlg, CAddVariableDialog and CAddEnumDialog repeat the same block and differ only in the x positions, the row y, and the button size. I'll put one helper in the dialog support code. It takes the dialog, the ok x, the cancel x, a shared y, a width and a height. Each constructor then becomes a single call, and the QPushButton include can go.

The helper connects to QDialog::accept and reject instead of the subclass slots. Those are virtual, so any override a dialog has for input checks still runs. For this dialog the geometry stays at 40 and 140 on row 130, 60 by 25. Tests should confirm that okButton and cancelButton are still found by name, that okButton is the default, and that clicking each one produces Accepted or Rejected.